On the calibration file page, saving over an existing ".clb" file replaces it without asking, so another car's setting can be silently lost. Saving should ask for confirmation first and leave the file untouched if the user answers no. After factory defaults or a fresh read, the save name should be empty instead of offering the last car's file name.

Right now the tool builds `filesPage` from a deps struct that holds the event loop, dialogs, files, forms, shared state, app, config, calibration values, settings, the file state, language, shell, transfers and decoders. It has nothing that tracks whether the in-memory setting differs from what was last saved or written. I think that gap is why Frame2 can't tell a fresh read or factory defaults apart from a loaded file, so it falls back to the stale `CalFileName`. The overwrite prompt sits alongside this on the save path in the file page. I'll do that work in the page's sources, not in this constructor.

I want the unwritten-changes logic in its own `pages::UnwrittenChanges` object, constructed in the tool ahead of `filesPage`. It takes `forms.form1`, shared, configState, calibrationValues, settings, lang and transfers. The file page then gets a reference to it through a new deps field. I prefer this to hiding the state inside the file page because other pages will probably need to query it too.

Member declaration order matters here. `unwritten` has to be declared before `filesPage`, so it is already constructed when the page binds the reference.

The tests should pin down several things. A save onto an existing file must raise an OkCancel message that starts with "T285" and names "x.clb". Answering Cancel must leave the file's contents intact and write nothing to the ECU. Answering Ok must replace the file and write to the ECU. After factory defaults, and after a fresh read, Combo3 must come up empty.